The lost-volume scan recovers FAT32 and exFAT volumes whose first sectors are destroyed, because it reads their boot-sector copies near the start. An NTFS volume with a destroyed first sector is still missed. NTFS keeps its only copy in the sector right after its counted sectors, at the volume's end, and the scan never looks there. Such volumes should be found, listed at their own start with their real size, and open. This includes a volume that runs to the disk's end, whose copy is the disk's last sector.

Today scanUsualStarts goes through the places where partitions usually start. For each place it reads the near probes from kStartProbes together with their analysis windows in one request, then goes on to the farther probes. Everything it offers to the analysers lies at or after a place. An NTFS copy lies just before the next volume's start, so it is never offered. The disk's end is not a place either, so a last volume's copy at the very end is never reached.

I don't want to add a separate read for each place. That would double the requests per place. Instead I start the existing near request up to kBackupReach = 4096 bytes before the place. With 512-byte sectors the previous volume's copy is the sector just before the place. With 4 KiB sectors it lies somewhere in the last 4 KiB. So I offer the block at start − blockSize and the block at start − 4096. I skip the second when it is the same block, which happens when blockSize is 4096, and I skip any block that is all zero. The request has to stay within TDisk::kMaxReadSize, so nearBytes is capped at kMaxReadSize − kBackupReach and the window grows by kBackupReach. I set held and heldBytes so the probe loop that follows can reuse the bytes rather than read them again.

Edge cases. Near the disk's start, fewer than 4096 bytes come before the place. So the reach is min(start, 4096) rounded down to a block, and it is skipped when that gives zero. The length is bounded by diskSize − held and by the window size. If the read fails, held goes back to −1 and the probes read as before. The offset checks keep every offered block inside the buffer and block-aligned. After the loop over places, if the scan was not cancelled and diskSize was not already looked at, I look at diskSize itself. The guard start <= diskSize lets that place read backwards, while its forward probes drop out because ofs + blockSize exceeds diskSize.

Other code has to follow. The NTFS analyser currently wants getPreferredAnalyseSize bytes, so in the lost-volume scan it must take a lone 512-byte sector. It also has to recognise a copy, work out the volume's start from the copy's sector count, and mount there. TNTFSVolume needs a way to read its boot sector from the copy when the first sector is invalid, probably guided by a hint giving where the copy lies.

The lost-volume order test should get two NTFS volumes with destroyed first sectors. One sits at 90112 with 16384 sectors, so its copy lies before the next usual start. The other is at 114688 and runs to the disk's end. Both must be listed at their own start with their size, after the FAT32 and exFAT ones, for four in all, and both must open. I'll print the listed volumes when the count differs, so a failure shows what was actually found.